When a stroke file holds a point whose position (x, y, z) or size is too large for single precision, or is not a number, loading it turns that value into an infinite or not-a-number float. That float then reaches drawing and bounds code. A value like that should be read the same way as a field that fails to parse, so that a damaged file still gives sane strokes.

Today Stroke::read takes each coordinate and the size through readNumber with a 0.0 fallback, then casts the double to float. A missing or unparsable field already becomes 0. But a value that parses and lies beyond the float range becomes infinity after the cast, and readDouble may also hand back NaN or infinity if the text spells one. That float goes straight into addPoint. I will add a small readFloat helper that keeps the 0.0 fallback and checks the value with fitsFloat from platform/float_range.h before the cast, returning 0.0f when it does not fit. fitsFloat is the shared check the fx and .X readers use, so all three readers agree on what "out of range" means. I am not rejecting the whole file, as those parsers do, because this reader already recovers from bad fields by defaulting them.

The time field stays a double and keeps using readNumber unchanged. Colour handling does not change either. I still need to confirm that fitsFloat treats NaN and infinity as not fitting. A test should load points with x set to 1e39, with y as nan, and with s as inf, and expect 0 for each. It should also check that an ordinary value such as 3.5 and the largest finite float both survive unchanged.